The zoom window builds its own bold "MS Sans Serif" 9.75 pt font for the fielder markers, duplicating the marker font the main form defines privately. The two copies can drift apart. Both forms should share a single definition of the window font and the marker font.

Today frmZoom's constructor builds a local QFont, "MS Sans Serif" at 9.75 pt and bold, and hands it to each FielderMarker. The main form's source has an identical markerFont() in an anonymous namespace, so the zoom view can't reach it. windowFont(), which registers the face substitutions and returns the 8.25 pt base font, lives in the main form's source and is declared in its header, so the zoom view depends on frmMain just to get a font. I'm moving both functions into a shared fonts.h and fonts.cpp. Exporting markerFont from the main form's header would only deepen that coupling.

The zoom view then calls markerFont() and windowFont() from fonts.h. The main form drops its definitions and includes fonts.h. Its header loses the windowFont declaration and the QFont include, so any other caller of windowFont needs to be checked. The substitutions windowFont registers matter for the marker font too. I assume windowFont is called before the markers are created, because setFont(windowFont()) runs before the marker loop in the constructor. A test should confirm that the markers still get the bold 9.75 pt face.